Today the camera click sound is played through Qt Multimedia, which is built straight into the capture code. That ties Kalvo to the multimedia library even for users who never turn the sound on. The sound player should come from a separately built module and load only at the first capture that needs a sound. If the module is missing, captures should stay silent with no error, and the absence should be logged once along with the folder that was searched.

Right now BruitageAppareil builds a QSoundEffect in its constructor. On every SonAppareil call with the setting on, it sets the source to the sound file and plays it. So QSoundEffect is always created and always linked, even when the user has chosen "sans bruitage". I want to follow what the navigator work does with Navigateur::charge and the modules folder. The member becomes an owning pointer to a LecteurSon that LecteurSon::charge() fills lazily. A flag flipped with std::exchange makes sure the lookup runs only once. If the module is absent, charge probably returns null and logs the miss itself. Every later capture then just skips the sound instead of searching again.

Edge cases: in silent mode the lookup must not happen at all, so the early return comes before it. lecteur() in the header has to return a pointer now. The tests need a way to point the lookup at the real modules folder and at an empty folder. They should check three things: the player is null before the first sound, its source is right after the first sound, and with no module two captures don't throw and log exactly one message naming the folder.